MakeIcon and MakeContactSheet each carry their own copy of the same small OBJ reader, which parses "v" and "f" lines into triangles. The copies have already drifted apart: MakeIcon rejects a file with no triangles, while MakeContactSheet does not check, and each tool stores triangles in its own type. OBJ parsing should behave the same in both tools and live in one shared place, so that a fix to one applies to both.

Today MakeIcon's loadObj opens the file with an ifstream, calls fail("cannot read ...") if it cannot open it, and reads line by line. A "v" line is pushed as a vertex. An "f" line is read as three 1-based indices and resolved through vertices.at, which throws on a bad index instead of giving a clean message. If no triangles come out, it fails with "<path> has no triangles". MakeContactSheet has almost the same loop but no empty check, and it wraps corners in its own struct Triangle. I want one reader in the assetmakers directory, next to Canvas and SavePicture, that both tools call.

The shared reader reports failure through a bool return and an error string, not by exiting. Each tool already has its own fail() that prefixes the tool name, so loadObj becomes a thin wrapper that forwards the message. Because of this, the shared code cannot print or exit on its own. MakeIcon keeps its Vertex and Triangle names as aliases of the shared types. MakeContactSheet drops its corners struct, so drawMesh has to index triangles directly as t[k] instead of t.corners[k]. The fstream and sstream includes go away from both tools.

Tests for the shared reader should cover: a missing file, which must give an error and not crash; a file with vertices but no faces, which must fail; a face index out of range, which should be a reported error rather than an exception; and a simple quad made of two triangles, whose corners must come back in file order.